Polygonizing at the finest cell size can exhaust memory. When that happens, the surface manager should fail gracefully. The surface should be left empty rather than crashing or holding half-built data, and a status message saying "Out of memory" should tell the user what went wrong. The failure must also not stick: after the user coarsens the cell size and edits the scene, the next change should mesh normally again. This should hold for both bounded and unbounded polygonization modes, and it needs test coverage.

The situation I want to handle is an allocation failure partway through polygonization of a blob tree at the finest cell size (CSurfaceManager::kMinCellSize). I want that failure caught at the surface-manager level. The result should be an empty mesh plus a status text containing "Out of memory". The manager must also not stay in a failed or stale state: the next invalidation, such as moving a node after raising the cell size to 0.1f, should re-run polygonization and produce triangles. The manager-side handling itself still needs checking in the surface manager sources. That means seeing where allocation failures are caught, how the partial mesh is discarded, and that the dirty flag is still set so a retry happens.

To test this I need memory pressure that is real but contained. Capping the process address space with a fixture helper (LimitAddressSpace(48)) is simple. Doing it in the main test process would poison every later test, so I run each case in a death-test child via EXPECT_EXIT. The child calls std::_Exit with 0, 1 or 2. Code 2 means the limit could not be applied, which keeps that case separate from a logic failure. Using _Exit also avoids destructors and atexit handlers running under the cap. The scene, manager and tree are all set up before the limit so that setup allocations do not fail. Sanitizers reserve large shadow regions, so an address-space cap breaks them; I skip under sanitizers.

The test pins down three things: the mesh is empty after the failure, the status text contains "Out of memory", and a later edit at a coarser cell size meshes successfully. It loops over bounded and unbounded modes, with SCOPED_TRACE, because they probably allocate along different paths. The new includes bring in the status-text accessor and the memory-limit helper.